The replay tool can only run a script of window events. Measuring an I-V curve means typing each bias into Text4, pressing Start, waiting and reading the current. Doing that by hand for every point of a range is tedious and error-prone.

I want the tool to sweep a bias range FROM:TO:STEP without a window. Each bias should run in a fresh form, as the program is just after it starts. The tool prints CSV with the bias, the mean current and the readouts, and can optionally draw the curve as an SVG. A bad range or option must be a usage error with status 2, like the tool's other usage errors.

Today `readCommandLine` walks the arguments with a range-for over the span and takes each one in a single pass. "--" ends the options. "-h" or "--help" print `kUsage` plus `kHelp`, and "--version" prints the version. Any other argument that starts with "-" and is longer than one character is an unknown option. Anything else becomes the one script, and a second script is refused. `main` then calls `replay(request.script)`. Nothing in this path reaches the sweep machinery. A user who wants an I-V curve has to write a script with one start per bias. Even then, each bias would continue from the state the previous bias left behind, which is not a clean measurement.

The sweep itself belongs with the core: the bias list, the fresh form per bias, the mean and the chart. This file only has to recognise the options, validate their combination and dispatch. I will add `--sweep`, `--minutes` and `--picture`, each accepted as "--name VALUE" or as "--name=VALUE". A separate value means the loop must step past it, so the range-for becomes an index loop and `readSweepOption` takes the index by reference. I check the sweep options before the generic "unknown option" branch, and only while options have not ended. Otherwise "--sweep" would be rejected as unknown, and after "--" the same text is a script path.

For errors, I throw `std::invalid_argument` and catch it once around the parsing. That is simpler than threading statuses through every helper. It also lets `kestrel::readSweepRequest` report a malformed range, such as a falling range, a zero step or more than 10000 biases, with its own message, and that message becomes a usage error with status 2. I collect the raw option values in a `SweepOptions` struct first and judge the combination only after every argument is read. This has two benefits. The order of the arguments does not matter. And `sweepRequest` can refuse `--minutes` or `--picture` without `--sweep`, and a script given together with a sweep. A repeated option simply keeps its last value.

Edge cases in parsing: a flag given as the last argument with no value must throw "needs a value" instead of reading past the span. For the "=" form I check for `starts_with(name)` followed by '='. Without the '=' check, an argument like "--minutesX" would be read as a value. Such an argument now falls through to the unknown-option branch. An empty value after "=" is passed on to the sweep parser to reject.

`sweep` mirrors `replay`'s output handling. It writes through a `DescriptorWriter` on standard output with badbit exceptions. A `StreamFault` while writing becomes status 2 with the reason on stderr. Otherwise the status comes from `runSweep`, which I expect to return 1 when a form fails at some bias and to name that bias on stderr. `main` still returns the early status first and then picks sweep or replay.

The usage text and help need a sweep section. It should describe the number format, the exact decimal counting, the CSV columns, the clamping at -0.7 and 0.59, and the default of 5 minutes. The exit-status notes also need updating for a failed sweep and for sweep usage errors. Tests should pin down several things. Each bias gets a fresh form whose readings match driving the form by hand. The bias list is counted exactly, with the finest decimals. The mean rounds halves away from zero. Malformed ranges throw. On the command line, both option spellings should work, a missing value should be refused, and a script or orphaned options alongside the sweep should give status 2.